When the update can't write its download, because the disk is full or the product's folder is read-only, the user needs to be told exactly that. The message should name the file that couldn't be written, give the system's reason, and never look like a lost connection or a server outage. Today there is no end-to-end check of what freshet.exe actually tells the user in this case. The test product always sits in a writable scratch folder, so these local failures can't happen there. We want a test that makes both situations real and pins down the wording.

The InstallRun fixture always builds the product inside its scratch folder. It copies freshet.exe in with folder.CopyIn, writes app.exe and data.txt with folder.AddFile, and App() resolves names through folder.PathOf("app\\" + name). That folder sits on an ordinary disk with room to spare. So a download there never fails for local reasons, and nothing checks what the user is told when it does.

I want the product folder to be able to live somewhere else, namely on the small volume that SmallDisk provides. I'll give the constructor an optional appFolder. It defaults to the scratch folder's "app\\", so every existing test keeps the same layout. The resolved folder goes into a new const member, app. That member is initialised in the initializer list from folder.PathOf, so it has to be declared after folder, which it is. The setup can no longer rely on the scratch folder's helpers, because they only place files under that folder. Instead I create the directory with CreateDirectoryW and write freshet.exe, app.exe and data.txt with WriteWholeFile through App(), which now just appends the name to app. The log and messages files still come from the run as before.

The shared part of both cases goes in FailedDownload. It starts the product with the given options and pumps for up to 60000 ms until one of three things appears: the log mentions an install, the messages say "Update aborted", or the log says the update was stopped. It then pumps another 500 ms and terminates the product itself, since the failed update never asks it to close. It then checks that app.exe is still the original product and that nothing is pending, and returns log and messages together. Waiting on "install" as well matters: if the update wrongly goes ahead, the wait still ends and the unchanged-product check fails, instead of a 60-second timeout.

For the full disk, the comment says the product is about 5 MB and a second copy must not fit, so I size the disk at 8 * 1024, probably in kilobytes. The text must contain "The file <path of app.exe.uTMP> cannot be written on this computer" and "Reason: " followed by ErrorText(ERROR_DISK_FULL), and must not contain "can't connect". The Download unit test now expects umsgLocalFailure text carrying the path and the error text, so these two phrases are probably how that template reads. That still needs a look.

For the read-only case I use a second, larger disk. The fixture must write the product first, so MakeReadOnly comes after InstallRun is built. I start with "--visible" so the visible path is covered too. I only assert the generic sentence and the .uTMP path, because the exact system reason for a read-only volume may differ from one setup to another. The first case sits in its own block so its run is torn down before the second disk is made.

SmallDisk may not be usable on every machine, for example without the rights to mount a volume or under Wine. When Unavailable() returns a reason, the test skips with that reason rather than failing. I also need the includes for SmallDisk and ErrorText. The wording itself comes from the download engine's local-failure handling, which the Download tests cover on their own.